Several collectors cannot yet split one broker's traffic between them. Today every collector subscribes to every site's cycle, status and event topics, so running two means each stores everything. I want collectors to be able to join a named group, so the broker hands each message to only one member. A collector that has run alone before and then joins a group must not get every message twice.

Today RunCollector subscribes to prefix + "/+/cycle", "/+/status" and "/+/event", with the prefix taken from the broker settings. It runs with cleanSession false and a client id that ClientId derives from a hash of the host name and the data folder. That id is stable on purpose, so the broker keeps the session and queues cycles while the collector is away. To share work, the natural tool is an MQTT shared subscription: put "$share/<group>/" in front of the same filters whenever options.share is set, and leave the topics unchanged when it is empty.

The trap is the persistent session. If a folder first ran alone and then runs in a group under the same client id, the broker still holds the old plain subscription in that session. The new $share one would sit beside it, and every message would arrive twice. Unsubscribing the old filters on start is fragile and depends on knowing what was subscribed before. So I fold the share name into the ClientId hash, and only when it is non-empty. Solo collectors keep their existing ids and their queued sessions, while a grouped collector gets a session of its own. The cost is that changing the group name starts a fresh session, which seems acceptable.

The options.share field needs to exist in CollectOptions and be set from the command line. I still need to check that. A test should pin down that ClientId is unchanged for an empty share and differs for a non-empty one. It should also check that the subscribed filters carry the $share prefix only when a group is given.